The save file dialog ignores its default-extension argument, so a name typed without an extension is returned bare. That leaves callers with extensionless files. A name chosen with no extension should get the given default one appended. The header comment should say so.

Right now gag_getsavefilename takes a fourth const String parameter but leaves it unnamed and never uses it. It copies name into an initial value, runs gagscren_screensavefilename on the view, frees the copy, and returns whatever name came back. The ext argument callers pass has no effect. I could make every caller append the extension itself, but the parameter already exists for this purpose. Doing it once here keeps the behaviour the same for everyone.

I'll name the parameter ext. After the dialog, I append "." and then ext with strings_addto_1 and strings_addto_0, but only under four conditions: the dialog succeeded, name is non-empty, ext is non-null and non-empty, and name->text contains no dot (checked with strchr). This skips cancelled dialogs, empty choices, and names the user already gave an extension. Any dot counts, so "my.file" stays untouched, which I accept.

The header comment for gag_getsavefilename needs the same rule. Tests should cover four cases: "report" becomes "report.ext", "report.txt" is unchanged, a null or empty ext leaves the name alone, and a cancelled dialog does not modify name.